The realtime intake tests are tied to two things in the intake's interface: a separate call for each database connection, each checked on its own, and a `Flush()` call that waits for pending work. The intake's interface for opening its databases and for waiting until queued rows are written is changing. Every test file also repeats the same two-call setup. I want the realtime intake tests to open both databases through one shared step and to wait for pending rows with the intake's new waiting call. Every assertion should stay exactly as it is, so the tests keep checking the same behaviour.

`TestRealtimeIntake::Make` sets up the intake in three steps. It builds a `RealtimeIntake` from the frame's registry and status, then wraps `SetDBConn(m_data)` and `SetWebDBConn(m_web)` in their own `QVERIFY`s. It then attaches the popups, sound and SMS fakes. Every test feeds records through `OnRealtimeRecord` and calls `Flush()` before it looks at `CurrentRows`, the forwarded list, the status messages, the sound fake or the XML file. So the tests depend on two parts of the intake's surface: how its databases are opened, and how a caller waits until everything queued has been handled.

Both parts are changing across the intake's test suites. The history store, intake outage and store outage fixtures all stop calling the two setters. They open the data and web databases in one step through a shared helper that returns one boolean. The outage fixture also asks the intake whether a single writer opened, using `Opened(IntakeWriter::Web)`, because it deliberately runs with a data database that may be out of order. The waiting call becomes `Drain()` everywhere. This file has to follow, or it stops building against the new interface. Keeping its own copy of the opening sequence would also leave one more place to fix the next time the interface moves.

For `Make` I'll include the shared helper header and replace the two verifies with one `QVERIFY` on the combined open. Here both databases are expected to open, so one combined check loses nothing. I don't need the per-writer query that the outage fixture uses. `m_web` is still built from `RealtimeIntake::WebDataDbSettings(m_app->folder())`, and the fakes are attached after opening, as before. I'm not moving this fixture onto the shared folder-and-station helpers that the history store and intake outage fixtures now use. Its setup differs enough that this is a separate cleanup, and the change here should stay mechanical.

Every `Flush()` becomes `Drain()`. This works only if draining handles everything queued before it returns, as flushing did. Several tests depend on that. `storingFailureIsReportedOncePerRun` drains once in the middle of its loop, at minute 2, and again after it. It expects exactly one status message while the file is locked. It expects four rows and still one message after the rollback. It expects a second message only after the lock is taken again and a fifth record drains. `unknownStationIsOnlyForwarded` expects station 2 to be forwarded and no rows in either database. `soundFallsBackAndStopsAtTheTimer` reads the played list and `AlarmSoundTimer()` right after draining. `xmlFromMemoryMatchesTheTable` compares the snapshot with `XmlFromTable()` after each drain. That includes the drain after another connection inserts a row directly.

I'm leaving every assertion untouched on purpose. The fact that they pass unchanged is the evidence that the new opening path and `Drain()` behave the same as before. The behaviour they must keep covers three things. Exactly one failure is reported per run of failures, and rows keep arriving after a lock is released. Unknown stations are forwarded but not stored, and a wrong XML path does not stop storing. The XML snapshot matches the table byte for byte, including negative zero and large values. `recordTimes` must still store zero or one row according to its data row.

The helper header must exist, and the test target probably needs it on its include path. I'll check that before building. The remaining `Flush` callers elsewhere in the project also still need a look, so that none depends on a name that no longer exists.